Editing a repeating event from the day or week view always changes the whole series. There is no way to change just one occurrence, or one occurrence and those after it, the way deleting a repeating event already allows. When a user double-clicks an occurrence, they should first be asked which occurrences the edit is for, and the change should apply only to those. Cancel in the event window must leave the series and the stored events exactly as they were. OK should write the edit.

Today EditEventInDialog passes the event straight to store.Changes().Edit with the dialog as the editing step. A repeating event is therefore edited as one record, and every occurrence changes. Deleting already handles this: ConfirmAndDeleteEvent takes the day and uses AskScope for repeating events. So editing needs a day parameter too. The day view will pass ColumnDate(ActiveCol_) and the week view will pass Date(). Whether Date() is the day the user actually chose in the week view probably needs a look.

For a repeating, non-new event with an occurrence on that day, I ask for the scope first. Cancel there, or a series that can no longer be found by its handle, means eoCancelled. If the chosen scope covers the whole series, for instance "this and following" from its first occurrence, the normal Edit path is enough. Otherwise OccurrencesToChange splits a target off the series in memory. Changes().Edit can't wrap this, because the split touches two records: the series gets an exception date and a new event is added. So on Cancel I call ReloadEvents to discard the split, and on OK I post it inside Changes().Recorded so it can be undone as one step. The series is found again through its handle after the scope question and the target after the dialog, since either may invalidate the references.

The test posts a daily lunch and double-clicks the occurrence on the viewed day, choosing the first scope option. With Cancel, it checks that the events file is byte-identical and the schedule still holds one event. With OK, it expects two stored events, the original and "Lunch with Ann", and the series' ExceptionDates to equal 20240510T120000.